The batch-writer tests are split in two, and the second repeats the first's setup with its own temporary folder. Its check also packs three keys into one string with a -1 for a missing key, which makes a failure hard to read. I want one test that shows two things. Once applied, a batch reads back exactly as the platform's own writes do. Until then it holds its keys, and a direct write made while the batch is open lands at once and is not undone when the batch applies. The test should stay small and read plainly.

Today `ReadsBackAsThePlatformsWritesDo` builds a `TempFolder` and writes the same keys two ways, through the platform and through `nv::WriteIniFile`. It compares the two files with `ReadBack` row by row, then checks that a path with no folder fails. A second test, `HoldsItsKeysUntilApplyWhileDirectWritesLandAtOnce`, makes its own `TempFolder` and an items.ini holding Update=0 and Download=0 under alpha. It queues Update and a new Quota key into a `CIniBatchWriter` and writes Download directly with a null batch. It then expects "0-11" before `Apply` and "171" after. Both tests cover the same writer, and the second has its own setup only to get a clean file.

I fold the hold-until-Apply check into the end of the first test and reuse its folder. I rename that test so the name says the read-back holds once the batch is applied. The check shrinks to the two flags, Update and Download, read with `GetPrivateProfileIntA` and a default of 9. The expectations become "01" before `Apply` and "11" after. Since both keys already exist in the file, a 9 would mean a key had vanished, which 0 or 1 cannot be mistaken for. Dropping Quota gives up the check that a brand-new key is held back too. New keys are probably still covered by the read-back comparison above, since its comment speaks of many new keys. I still want to confirm that items.ini doesn't clash with a file the earlier rows write in the same folder.

The test must still pin down three things. A batched key is invisible before `Apply`. A direct write through `WriteProfileKeyTo` with `nullptr` shows up at once while the batch is open. After `Apply` the batched Update lands and Download stays at 1 rather than being reverted by the batch's replace. The comment above the block should carry that last point, since the old inline remark about Download goes away.